The QML view tests each carry their own copies of the same plumbing: loading a probe QML snippet into a window, waiting for it to show, finding the one item with a given objectName, clicking its centre, dragging, and waiting for the first command of a kind to reach the fake household. The copies have drifted. Some wait for layout to settle before clicking and some do not, and some check that the window is exposed while others leave it out. The preset view tests should share one version of these steps with the other view tests so they all behave the same. The two pill-menu tests should also be folded into a single scenario.

Today the preset view test file defines its own `load`. It builds a QQmlComponent on the app's engine and prefixes the QtQuick and Orvella.UI imports. It places the snippet at a qrc Probe.qml URL, creates the root with the store and groupId as initial properties, and waits for the window to be exposed. The file also has a `click` that polls until exactly one item with the name exists, has left the window's corner and has stayed put between two looks, and only then clicks its centre. It has a `firstSent` that waits for the first command in `rig.sonos->sent` matching a member-function predicate, and a `clickMenuEntry` that waits for an entry's y to be positive. The playback, map, and sidebar drag and live tests have their own near-duplicates: `only`, `centreOf`, `dragAlong`, `rowItem`, a simpler `click` that asserts one item and never waits, and a window loader that skips the exposure wait.

Each file defines its helpers on its own. The duplicates differ in small but meaningful ways. The playback `click` does not wait for positioners, and the sidebar drag test moves in 10 steps while the map test uses 12. This makes tests flaky in different places and harder to read side by side. I want one shared test header that all these files include in place of `AppRig.h`. It should hold the probe loader, the settling `clickNamed`, `only`, `centreOf`, `dragAlong` and `firstSent`, and a live-window fixture that starts the app, shows the window, waits for the subscription and publishes a snapshot. The map fixture and the sidebar drag test need that fixture.

In this file I keep `load` as a thin wrapper that passes the store and groupId into the shared probe loader. That keeps every call site unchanged. `clickMenuEntry` stays local because the "left the top" wait is specific to menus, but it now uses `only` and `clickNamed`. I add a small local `rightClick` that waits for the item and right-clicks its centre. Two tests repeated that block inline, and it has no use elsewhere yet. The algorithm and QQmlComponent includes go away along with the code that needed them. `clickNamed` has to keep the settling behaviour of the old local `click`, and `firstSent` has to keep returning an optional that is empty on timeout.

The two pill-menu tests set up the same window and both open the same pill's context menu. I merge them into one scenario. First it renames the preset through the menu and checks the saved name is "Evening Late". Then it opens the menu again, checks the direct update entry naming A's group, deletes the preset, and checks the saved list is empty. Finally it opens the creator from the add button. The edge case here is that `firstSent` returns the first match in `sent`, so after the rename the delete would find the rename's SavePresets again. I clear `rig.sonos->sent` before the second right-click so the delete assertion sees only its own command.

Another point to watch is that the rename field must be gone before the menu is reopened. The existing wait for `presetBar.renameField` to be empty covers that. In the creator check I replace the `itemsNamed(...).front()` dereference with `only`, so a missing or duplicate item fails the wait instead of crashing.

The tests should still pin down the same things. Ungroup-all sends ungroup for B, and the second add-room entry groups into A. The pill applies the evening preset, and a composed preset is led by the first pick. Rename and delete each reach the household as one SavePresets with the expected contents. The add button opens a creator whose save is disabled and whose name is empty.